The monitor's built-in simulation mode, which launches the receiver itself and passes extra arguments through to it, is being retired. The simulated-run test suite still has a case that drives wsmon through that mode. Once the mode is gone that case can only fail. The suite should keep covering a simulated run through the remaining path, and nothing should depend on the retired options.

The test SimulateOptionRunsTheReceiverAndExportsEveryLineShown starts wsmon with "--headless", "--simulate" and two "--sim-arg" values that forward "--interval 300" to the receiver. It feeds a settings/open/start/wait/stop/exit script and expects the first output line to begin with "sim device /dev/pts/" and the last to be "sim end". Between "> start" and "> stop" it counts lines containing " line " and counts as readings those starting with "panel " that do not mention "\"sensor". It then expects exactly two files in the scratch directory, the first starting with "RUVEZ_", and the number of CRLF pairs in that export to equal the counted lines. All of this depends on the simulate option existing and on its "sim device"/"sim end" banner lines. Without the option, wsmon probably rejects the argument and exits with a nonzero code, so the first ASSERT already fails.

I am deleting the case outright rather than rewriting it. WhatTheMonitorShowsAgreesExactlyWithWhatTheReceiverSent stays in this file and still checks what the monitor displays against what the receiver sent. The export-line/CRLF check is the one thing only this test pins down, so I still need to check whether another test covers the export file. I also need to search the other test files, the option parser, the help text and the docs for "--simulate" and "--sim-arg", so that nothing else refers to the retired mode.